Edits in the main window cannot be taken back. A mistyped thickness or a wrongly deleted layer stays until the user retypes it by hand or reloads the file. The title bar also gives no sign that the model has unsaved edits. We want an Edit menu with Undo and Redo, each step named after the edit it reverts, for example "Thickness of layer 3". After undo, redo, a new model or an opened one, the window must show the model exactly as it now is. The title should mark a model that differs from its file.

Today each command writes into `state_.model` directly and then calls `Refresh` with flags saying what it touched. `Refresh` recalculates results when `Change::Results` is set. It skips all redrawing while `SuspendUpdates` holds, sets `ModelChanged` for `MarkChanged`, and emits `modelChanged` with a growing revision. `RedrawLayerStrip` also bails out on `SuspendUpdates`, and it takes the pointer position straight from the strip geometry. With no history, there is nothing to revert to. Even if there were, the flag scheme only covers what the forward command knew it changed.

Undo breaks that assumption. Restoring a snapshot can change the layer count, the current layer, the model name and the units all at once. I could add more flags, or have each command work out which flags its inverse needs. That spreads the same bookkeeping into every command and will drift. Instead I will have the model owned by a document object that keeps the history and computes results itself. The window then gets one function that redraws everything from the document after any change. That function does the following:
- shows the unit labels;
- makes a record option visible for each index up to `LayerCount`;
- refills the model name;
- selects the document's current layer;
- redraws the scale view and the table.

`Refresh` shrinks to plain repainting of window-only state. The strip pointer is computed from the geometry plus the document's current layer.

Edge cases: the user may be typing in the model name field when a change arrives, so I leave it alone while it is modified. `SetUpNewModel` must clear that modified flag before restarting the document. The "changed" state should follow whether the model differs from the file, so the caption gets Qt's `[*]` placeholder. Whatever sets the window-modified flag still needs a look. `SuspendUpdates`, `ModelChanged` and the `modelChanged` signal lose their role here. Their other users, especially the analysis windows, need checking so they read from the document instead.

Tests should pin down several things. Undoing an added layer hides its record option again. Undo back to the saved state clears the title mark. An in-progress model name is not overwritten. Step names read as intended for the heat source and for a layer.